After a command or procedure is given a char array whose text fills it completely (no terminating zero), the caller's array comes back with its last character overwritten by a zero. A call that only reads the text should leave the caller's array exactly as it was.

In write_back_references, a char-array target gets the command's text copied back whenever that text is non-empty and is not the array itself. The copy loop stops at `n + 1 < size` and then writes a terminator at `t.data[n]`. So a text that filled its array, like `char z[3]` holding XYZ, comes back as "XY". This happens even though the command never touched it. The cause is that the write-back cannot tell a read from a change.

I'll measure what was read from the array with text_length_read, capped at kKplArgTextSize - 1 because that is probably as much as the argument carries. I'll treat the call as unchanged when the command's text has exactly that length and the same bytes, and skip the copy in that case. I could instead widen the loop to fill the whole array, but that would alter how every changed text is written. Skipping only the untouched case leaves writes as they are. Tests should cover arrays of size 3, size 1 and a full 255, through both `print` and a procedure like tshow. Each should check that the last element keeps its value.